Long messages without line breaks freeze the timeline. A wrapped paragraph of a few thousand characters can take seconds to lay out, because Pango's line breaking grows with the paragraph's length times its number of lines. Rich text in message bodies should wrap exactly as it does today, keep its mention colours, weight and underline, and lay out in time that grows only with length.

Right now RichTextLayout::shape builds a single PangoLayout for the whole text. It gives that layout an attribute list from attributes_for, which stamps each span's own byte range onto the attributes, and it caches the layout under a key made of the style, the spans and the text. For long wrapped text I plan to shape the text in windows instead. Line breaking is greedy, so the lines come out the same. RichTextLayout then needs to hold a LongTextLayout next to the Pango layout. When sets_as_long_text holds, shape looks up the renderer's long cache, or builds the long layout and stores it there, and takes its size. In that case pango_layout() is null, so every caller that draws through pango_layout() or shared_layout() needs a look, and the header comment should say there is no single layout.

Each window needs the span attributes cut to its own byte range and moved so they start at zero. So I'll turn attributes_for into a public span_attributes(spans, from, to). It clamps each span to [from, to), skips spans that end up empty, and subtracts from. The full-text path calls it with 0 and text.size(). Tests should check that a span crossing a window edge is split correctly, that a span outside the range adds nothing, and that the long path wraps to the same lines as one big layout would.